Reading a SQL Server sql_variant column gives no usable value today. It needs to be read by the base type of each value it holds. For date and time values, the fractional seconds should stay as the value itself has them, so the data round-trips faithfully.

Right now temporalText always rewrites the seconds fraction to exactly `fractionDigits` digits. It pads or cuts the fraction to that count and writes the '.' only when `fractionDigits > 0`. That works for typed columns, whose scale the column description gives. A sql_variant's date, time, datetime2 or datetimeoffset value carries its own scale, though, and the driver already writes that scale in its text. There is no column scale I could pass in.

I'll make one sentinel value of `fractionDigits` mean "keep whatever the driver's text has". Using 0 would be wrong, since 0 already means "no fraction", so the sentinel is the largest unsigned value, ~0u. With the sentinel, the resize is skipped, and the '.' appears whenever the fraction is non-empty. For a fixed digit count the output is the same as before. The header comment needs to describe the new mode.

Tests should check four cases in that mode: a value with no fraction gets no '.', and three-digit and seven-digit fractions come through unchanged. They should also check that fixed-scale padding is unaffected. The variant fetch table and recordset base-type columns use this separately.